Several test and benchmark files each declare their own do-nothing logger class and install it as the global logger to keep log output quiet. These copies are identical apart from the level they report. That level should be set in one shared test-support helper, so the copies can't drift apart and future tests can reuse it.

In this file, quietLogs installs a local NullLogger that implements ILogger with empty log and setLevel and a getLevel returning Info. It installs that logger once through a static lambda via setGlobalLogger. Another file has a near-identical NullLogger that reports Fatal, and a third has a SilentLogger that also reports Fatal. The only real difference among them is that reported level. Since anything that checks getLevel before formatting messages could behave differently, I want the level to stay a parameter. Fixing one value for everyone would be wrong.

So I'm writing a shared helper, discardLogs, in tests/support/discarding_logger.h. It takes the LogLevel to report and installs a discarding global logger. This file passes Info, which keeps its comment about matching Info-level loggers true, and the others pass Fatal. The once-only static guard around the call stays as it is. A test should check that after discardLogs(level) the global logger reports exactly that level and emits nothing.